When QUARN is already running and the user opens a project or a source file from the file manager or a terminal, a second copy starts, says "QUARN already running!" and quits. The file the user asked for never opens. Instead, the running copy should open what the second copy was given: a project goes into a slot just as it would at start, sources open as pages, and the window comes to the front. The second copy should then exit quietly. If nobody answers, or no files were named, the familiar message should still appear.

Today main() takes the TSingleInstance lock. If TryAcquire fails, it shows a critical box and stops, so whatever names were on the command line are simply lost. The running program only understands file names inside LoadSettings. That code splits the arguments itself: it rejoins a name with spaces that arrived in pieces, takes the first .ppro as m_commandLineProjectFile, and makes every existing file that is not a .ppro an absolute source path. All of that is resolved against the program's own current directory.

The second copy needs a way to pass its names to the first one. The lock file already gives both copies a shared, per-user place, so I'll put a local socket beside it. TSingleInstance::ChannelPath drops ".lock" from the lock path and adds ".socket". The second copy must resolve relative names against its own working directory before it sends them, because the running copy lives in a different directory. I'm pulling the parsing out of LoadSettings into shell::FilesToHandOver (join and make absolute) and shell::SortFilesToOpen (project versus sources). That way the start-up path and the hand-over path cannot drift apart. main() then only hands over when FilesToHandOver returns something and HandFilesTo reports Taken. Any other outcome falls through to the existing box. In the running copy, main() starts a HandOverListener on the same path. If listening fails, it writes a line to stderr and carries on, because a missing channel should not stop the IDE.

On the receiving side, TIdeMainForm::OpenHandedFiles only queues the paths. openHandedFilesWhenFree then waits, retrying every 250 ms, while m_starting, m_loading or m_closing is set or a modal widget is active. Opening a project behind an open dialog, or mid-load, would fight the state those flags guard. Once the form is free, it drains the queue with std::exchange, which needs <utility>. It emits projectFileHanded for the project, and TProjectSlots connects that signal to openCommandLineProject, so the project opens exactly as it would on the command line at start. Sources go through m_openFile. A minimised window is shown maximised again, then raised and activated.

Some edge cases need care. If nothing listens, HandFilesTo must come back with NoAnswer within its timeout rather than hang the second copy. The listener must refuse a message that is not in the form it expects, such as a relative path. It answers with a single zero byte and emits nothing. A file name containing a space has to survive the trip intact. The header also has a stale duplicate comment on CommandLineProjectFile that I'll drop while I'm in there.

The first test should pin the whole flow end to end. The test process acts as the running copy, with a guard in a temporary runtime folder and a listener wired to OpenHandedFiles. A real second QUARN process gets XDG_RUNTIME_DIR pointed at that folder. It starts in a foreign project's folder with a bare "XMegaDemo.ppro" and a loose file whose name has a space. The second process must exit normally with code 0. While a modal dialog is open, only the first project stays loaded after a short wait. Once the dialog closes, slot 1 holds "XMegaDemo 2" with ProjectDir equal to the foreign folder, and the editor shows the loose file.

A second test covers the refusals. It calls HandFilesTo with a 300 ms timeout on a channel nobody listens on, and expects NoAnswer. It then connects a raw socket that sends "QUARN open" followed by a relative path. That peer should read back one zero byte, and no filesHanded signal should fire.